The render tool prints its status lines, such as "Wrote a-vexobit.wav: …" and the "Rendered 2 files: …" summary, to stdout. So does the demo run. That mixes chatter into a stream that may be meant to carry a result, and piping the tool's output gets polluted. Status should go to stderr, as sox does, and leave stdout empty. Quiet mode should still suppress it.

Today the tool writes its one-line summaries to stdout. Both the single-file "Wrote … x real time" line and the multi-file "Rendered N files: …" line go there, and so do the demo's per-file "Wrote ./…" lines, including the tick-rate descriptions. stderr is kept for errors, so the tests assert that err is empty. I want these status messages moved to stderr, the way sox handles them, so stdout stays free for real output. The message text and the one-line-per-run shape should not change. The printing code in the program needs this switch, and the tests need to flip which stream they inspect.

Once status shares stderr with errors, a test can no longer check "err is empty" to mean "nothing went wrong". For the demo I'll add a helper in the test support code, errorLines. It counts the stderr lines that start with "vexobit-render: ", which is probably how the program prefixes its errors and notes, and the demo test can assert that count is zero. The render tests should pin down three things: stdout is empty, stderr starts with the expected summary, and the single-file case has exactly one newline. The quiet case still needs a look to confirm it stays silent on both streams.